The anniversaries tab's out-of-range error message hard-codes "1901-01-01 至 2050-12-31". If the supported year span ever changes, the message will give users wrong limits. The message should always state the range the program actually supports.

Today ProblemText in the anniversaries tab returns a fixed Chinese string for EntryProblem::DateOutOfRange with the years 1901 and 2050 written into it. The same literals probably appear in the CLI's ProblemText, the preview date edit, the instructions text and the main window's year message. They are all being moved onto a shared YearRange with First and Last bounds. This file also still includes the anniversary list header from its old export location, which is moving to lists/. So I need to update that include and add calendar/year_range.h.

Rather than introduce a local constant, I'll build the message with QString::arg from static_cast<int>(YearRange::First) and YearRange::Last. I keep the "-01-01" and "-12-31" day parts fixed, because the range covers whole years. The other EntryProblem cases stay as they are. A test should check that the DateOutOfRange text contains the YearRange bounds and, with today's values, still reads exactly as before.